Names cannot be typed the way the player's keyboard is laid out. Letters come from scan codes as capitals, so on a French or German keyboard Y, P and N land in the wrong places, and accented letters such as ë cannot be typed at all. A name should be typed as the layout produces it and stored as one Latin-1 byte per character in Config.cfg. Headless run scripts also need a `text` action, so a test can type a name into the options screen and check what is saved.

Today the options name field and the name-entry screen build the name from key presses turned into capital letters. The edit control is moving to typed text: it takes UTF-8 from the layout and keeps the Latin-1 byte for each character a name can hold, dropping the rest. It only gets that text while text input is switched on. The headless display can now queue text and deliver it at the pump while text input is on. Letter keys stop typing, so the headless script runner has no way left to enter a name. Its script language needs a `text` action that passes a string to the display's text queue. Using key presses instead would no longer reach the field, and would never give accented characters.

The new action probably takes exactly one argument, the text. A bare `frame 1 text` with nothing after it must be refused with the same "wrong number" error the other actions use, and it goes into the bad-lines table with the other cases. Timing matters. Text queued before the field is editing, and before a pass has turned text input on, is not delivered. So a script has to activate the field and let a frame or two pass before it types.

The end-to-end test is a script that goes to Options, presses UP (which probably lands on the name field) and RETURN to start editing, then types `Zo` followed by the UTF-8 bytes for ë a couple of frames later. It then presses ESCAPE and quits. I load Config.cfg from the scratch directory and expect the name `Zo` with the single byte 0xEB. That checks both the conversion and that leaving the options screen writes the name out; the ESCAPE path still needs a look. The test needs the ConfigFile header, and it prints the runner's output if the check fails.